The picture window does not adapt to a narrow MDI area. Its right-hand panel is locked to its preferred size every time the sizes are refreshed, and the import, export, OK and Cancel buttons sit four abreast in one grid row. When the room is narrower than that, the window cannot shrink, so its buttons and controls get cut off or need scrolling. The panel should give up width when the window is narrow, and the buttons should continue on further lines, so that everything stays reachable on small screens.

At present, `ActualizaTamanos` activates the grid and then calls `setFixedSize(panel2_->sizeHint())` on `panel2_`. That freezes the panel at its preferred size in both directions, and nothing the frame fitting does can make it narrower. `BuildButtonRow` also places each button in its own column of `kButtonRow`. The minimum width of the grid is therefore at least the sum of the four button widths, since the captions and values above them share those same columns.

Instead of a fixed size, I give `panel2_` a size policy of Maximum horizontally and Preferred vertically. It then grows no wider than its hint and can shrink below it when the row's layout has less room. The buttons go into a `WrappingRow` that spans the four grid columns. That is the same wrapping layout the strings editor and the panel editor's background row use, so the behaviour matches across windows. I expect the wrapping row to report height-for-width, which lets `FitFrame` ask for extra height when the area is narrower than the window wants. Keeping the fixed size would defeat all of this, so that call has to go rather than being loosened. I would still check that the stretch around `panel2_` in its row does not take width the panel needs.

For edge cases, the size labels change text in `ActualizaTamanos`, and the panel's hint must still follow them now that nothing pins it. At full width the buttons should stay on one line. A test should fit the window into a narrow area and check three things: the buttons wrap onto more than one line, all four stay inside the window, and at a wide width they share a single row as before.